The history command cannot show fiat values. Asking for them with show_fiat always fails with "Fiat values need the exchange rate service, which needs the network.", even when a daemon is running with an exchange-rate service, and even offline when daily prices are already cached. Users want, for each transaction, its fiat value at the price of its day, and fiat figures in the period summary, including year bounds when a year is given. When rates or rate history are turned off, the command should say clearly which settings to enable.

Right now cmd_history reads the show_fiat flag only to reject it. Everything else goes to detailed_history, which walks the wallet history, optionally filters by local year and adds addresses. It builds a summary with start and end balances and incoming and outgoing sums. No exchange-rate object ever reaches it, so per-transaction fiat values are impossible. The error text reflects an older assumption that the rate service only exists alongside the network.

The real obstacle is access. The exchange-rate thread implements the narrow FiatRates interface, and commands have no handle to it. I want a FiatService interface that FxThread implements, with is_enabled, show_history, run, on_proxy_set and the rest overridden. The daemon then owns one through fx() and creates it in start_fx. The command should prefer the daemon's instance, because it already has current prices and a live network. When there is no daemon, I build a fresh service through make_fiat_service, using a FiatServiceSetup whose config is a NetworkConfigAdapter over the command's config. That service can still read the cached daily history without fetching anything. I reuse the factory rather than constructing FxThread directly, so the shell stays behind the interface. make_fiat_service can return nothing, so I keep a null check that throws "This program has no exchange rate service."

The fiat work in detailed_history should stay thin. It takes an optional FiatRates pointer, defaulting to null, so existing callers are unaffected. When the pointer is set, it emplaces a HistoryFiat built from the wallet and the rates. For each record that passes the year filter, it calls add_fields with the txid, delta and fee. Where the summary is built, it calls add_summary with the start and end balances. The period bounds are the local midnight of January 1st of the year and of the next year, or nullopt for both when no year is given. For that I need a small local_new_year helper. It uses mktime with tm_isdst set to -1, so the local offset and daylight saving are resolved the same way local_year does for the filter.

There are a few edge cases. If show_fiat is off, I return early with exactly the old call, so that output does not change. If the service exists but is disabled, or show_history is false, I throw with guidance to set use_exchange_rate and history_rates, using a currency whose price service keeps a history. Lifetime matters in the coroutine: the NetworkConfigAdapter is declared before the fresh service, so it outlives it, which the service needs. The year+1 bound also covers December transactions.

Elsewhere, the daemon has to create network_config_ even when offline, so start_fx always has a config. It must run the service's run() as a network job and forward proxy_set events to on_proxy_set. On stop, it must unregister that callback. The command file also needs the daemon, shell-service and wallet-fiat headers.

Tests should check four things. With rates off, show_fiat gives the new error. Without show_fiat, the output is the same as before. Offline with a cached history, records get fiat fields priced on their own days. With a year, the summary uses the new-year bounds while records outside the year are still excluded. A case with a daemon should confirm that its service is the one used.